When a sound collection holds a wave whose header is valid but whose kind of samples the sound device will not accept (for example MPEG-compressed samples), loading the whole collection fails as if the file were damaged. The game loses every sound in it over one wave it cannot play. Loading should succeed instead. The unplayable wave should still be counted and still report its duration. Playing it should do nothing and not raise an error, and the other waves should play as usual. A short message on stderr should name the wave that stays silent. Truly damaged collections should still be rejected as before.

Right now `DXWaveList::LoadFromFile` reads each record and, when `device_.Open()` is true, hands the bytes to `Mixer().LoadWAV_RW`. If that returns null, it calls `freeMade()` and throws `damaged()`. So any wave the mixer refuses ends the whole load, not only a broken one. That covers a format tag the mixer does not decode and an out-of-memory condition. By that point the collection has already been parsed whole and the wave's header has been read, since the duration is known. Calling it "damaged" is wrong in that case.

I will replace the throw with a message on stderr that includes the record name and `SDL_GetError()`. The wave is then kept with a null `chunk`. The other option would be to drop the wave from the map entirely. But then `Count()` and `DurationMs` would change, and scripts that wait on the duration would lose it. Keeping the entry with a null chunk leaves timing intact. I need to check that `Play` and `Sounding` already cope with a null chunk. The duplicate-name path and `freeMade` both guard on `chunk`, so those look fine, and the freeing comment should now say "a damaged wave". Real damage, such as short reads or bad headers, still goes through `freeMade` and `damaged()` as it does today.

The test needs a real device, so it sets `SDL_AUDIODRIVER` to "dummy" and skips if `Open()` still fails. I will build RIFF WAVE bytes by hand with a format tag parameter. One wave uses 0x55 (MPEG) and one uses 1 (PCM). Each has 2205 data bytes at 22050 bytes a second, so the duration works out to 100 ms. They get packed with `EncodeWaveCollection`.

The test should check four things. Loading does not throw. `Count()` is 2. `DurationMs("mpeg")` is 100. Playing "mpeg" does not throw and leaves `Sounding` at 0, while playing "pcm" gives `Sounding` 1, which shows the rest of the collection still works.